Walking UTF-8 text one character at a time is slow on Japanese text. The search, key-scanning and cursor code all call the general UTF-8 length routine for every character. Most of those characters are ASCII or plain three-byte CJK/kana, and they should be measured quickly without changing any result.

Right now Charset::CharLength, along with the scanning loops in CMem, CMem2 and CharStartCursor, calls utf8::CharLength for every character. That is an out-of-line call that fully validates the sequence, and it runs even for ASCII and the common three-byte sequences. Lead bytes E1–EC and EE followed by two continuation bytes are always valid, and they cover kana and CJK ideographs. I'll add a static inline Utf8Length on Charset. It returns 1 for bytes below 0x80. It returns 3 for those lead bytes when at least three bytes remain and p[1] and p[2] both match 10xxxxxx. Anything else falls back to utf8::MultiByteLength, which I'm assuming handles the non-ASCII case with the same rules. I leave out E0, ED and EF because they carry range restrictions: E0 can be overlong, ED can encode surrogates, and EF is left to the full check as well.

Making it a static member lets callers that only hold raw bytes use it without a Charset instance. The other files then switch their calls to Charset::Utf8Length and drop their Utf8.h includes. CharStartCursor::IsUtf8Start can also return early when the byte at pos isn't a continuation byte, since only a continuation byte can sit inside a sequence. The comment in charkey::Utf8 should stop naming utf8::CharLength.

A test should pin down that Utf8Length agrees with utf8::CharLength on every lead byte. It should cover truncated input where end - p < 3, bad continuation bytes, the E0/ED/EF edges, four-byte sequences and stray continuation bytes.